On Windows, file and folder names that fall outside the ANSI code page, such as Japanese or Greek text, do not reliably round-trip through our path helpers or the file search and copy routines. A user whose project or folder has such a name cannot create, find or copy it. Our UTF-8 strings should name these files correctly. Converting to text should give forward slashes. The native text form should keep the host's backslashes. Folder creation, existence checks, find-based lookup, overwriting copy and first-folder search should all work with such names.

The Win32 layer tests cover archive storage and the export log, but nothing checks that a path named with characters outside the ANSI code page survives the trip from our UTF-8 strings to the filesystem and back. If any helper in the paths or file-search support takes the narrow "A" Win32 route, or builds a std::filesystem::path from a std::string directly, the system code page decides what the name means and those characters get mangled. The likely cause is exactly that narrow conversion. The fix is to convert UTF-8 to wide text at the boundary with Utf8Path, and back with Utf8Text or Utf8NativeText, and then use the wide APIs. I still need to check each helper in the file-search support for narrow calls.

I want one test that pins the contract at both levels. At the string level, Utf8Path of "C:\" plus a name containing 日本 Ω must produce exactly the expected UTF-16 code points. Utf8NativeText must give the string back unchanged, backslashes included. Utf8Text must normalise the separators to forward slashes. That split matters: the native text is for handing to the host, and the slash form is our internal canonical text.

At the filesystem level, the test runs against a ScratchFolder. It creates a folder with the non-ANSI name via CreateFolderPath and checks FolderExists. It writes a file through Utf8Path, then checks FileExistsByFind, CopyFileOverwriting to a second name containing a space, and FileExistsByFind on the copy. Finally, FindFirstFolder on the scratch root must return the name as the same UTF-8 bytes, which proves the enumeration result is converted back to UTF-8 and not to the code page. The test also needs the FileSearch header included.